The device tree view source, and several others (main frame, poll batching, group and device record serialization), no longer match the formatting the project's formatter produces. Short case labels are spread over several lines, some call arguments are wrapped by hand, one file has a stray extra blank line, and several continuation lines sit one column off their opening parenthesis. Anyone who runs the formatter on a small edit gets a lot of unrelated whitespace churn. These files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Behaviour stays exactly as it is. In the device view, `OnUpdate`, `OnNotify`, `QueryCommand` and `OnCommand` switch on hints, notification codes and command IDs. `ByOrdinal` filters out invalid groups and sorts the rest by ordinal with `stable_sort`. `CreateControl` builds the tree view with a fixed style mask. `OnDelete` returns early unless the selected group is deletable and its device is valid. None of that logic is touched. What is wrong is layout. The text on disk differs from what the formatter produces under the current settings, so any formatted edit to one function also rewraps neighbouring code and buries the real change.

The differences follow a few settings. Short case labels may sit on one line with their statements, as in `case kHintCleared: DeleteAllItems(); break;`. Lines pack up to the column limit before breaking, so the `stable_sort` call and the `OnDelete` condition each fit on one line. When arguments overflow, the call breaks right after the opening parenthesis and indents. In the other files, wrapped arguments must line up under the first argument; several `CreateWindowExW` and `ImageList_LoadImageW` continuations are currently one column short. Calls that pass several lambdas, like `StoreRecordList` and `LoadRecordList`, break after the parenthesis, and a bracketed initializer of strings with a trailing `false` gets reshaped. An empty `catch (...) {}` collapses to one line, and a doubled blank line goes.

I run the formatter over the whole affected files instead of fixing lines by hand or formatting only changed ranges. Hand fixes would drift again. Range-only formatting leaves the mismatch in place for the next person. Loosening the settings to match the current text would throw away the consistency we want. One clean pass, with nothing else mixed in, gives a single change that is easy to skip when reading history.

A few spots need checking so the reflow has not changed meaning or hurt readability. The trailing comment on the `NM_RCLICK` case should stay with its `return 1`. The comment explaining the explicit null test under `kHintItemChanged` should stay above its code; that case has more than one statement, so it should stay multi-line. The same goes for `ID_POLL_SELECTED_DEVICE`, and for the `ID_FORCE_POLL` case with its if-with-initializer. The `kDeviceListTexts` initializer gets padded alignment while `kGroupListTexts` goes one string per line. That split looks odd, but it is what the tool produces, and I leave it rather than fight it.

Other files probably drift in the same way. The main frame, the poll request batch and the two record serializers clearly do. Before finishing, I should run the formatter in check mode across the source tree and pick up any other file it flags, so this is not repeated piecemeal. Nothing outside whitespace and line breaks should change: no identifiers, no ordering and no tokens.

For verification, the build must pass with no new warnings, in particular none reintroducing the GCC null-`this` warning the existing comment mentions. The token stream of each file should be unchanged, which a whitespace-insensitive comparison can confirm. The lasting check is the formatter in dry-run mode reporting no differences on these files. That pins the layout down, so a later hand edit that breaks it shows up at once instead of piling up into another bulk reformat.